The PiecewiseCatchUp tests each spell out the same setup by hand. They store the reports the trader has missed in the gateway's backlog, then make the next link check fail so the trader registers again and catches up. This copy-pasted scenario hides what each test is really about, which is how a piece fetch fails or stalls. It also makes new catch-up tests tedious to write. The fixture should offer this "missed reports, then link cut" scenario once, so each test reads as its own distinct condition.

Right now, both AFetchThatFailsIsFetchedAgainAndNothingIsSkipped and TheClientIsAnsweredWhileAPieceIsFetched loop ids 1 through kMissed and call backlog_->Store(id, Report(id)). Each then configures the backlog (FailAfter(1) or HoldAfter(1)) and sets backlog_->check_fails to true. Only the middle step differs. The store loop and the cut are identical boilerplate, and together they describe a single situation: the gateway holds reports the trader never saw, and the next link check finds the link cut.

I'll add a protected fixture helper next to Report and ReportedIds. It takes the count of missed reports, stores reports 1 through that count, and sets check_fails. A short comment will state the scenario it models. The order matters a little. Setting check_fails is what triggers the re-registration and the catch-up, so FailAfter and HoldAfter must already be armed before the cut. I'll call them first in each test and the helper afterwards. Storing the reports after arming the fault should be harmless, because the fetch only begins once the link check fails, though that belongs to the fake backlog and is worth confirming. The cut stays last in the helper so the scenario is fully staged before it begins.

Each test keeps its own kMissed constant and passes it in, because the assertions later compare against it. No production behavior changes, so nothing else needs updating. Both tests should still pass exactly as before, with the same stored ids and the same triggering cut. The refactor is only correct if those outcomes are unchanged.